The variant round-trip test takes GVariant references with raw pointers and drops them by hand with g_variant_unref. If an EXPECT macro or helper throws partway through, the reference leaks. Tests should hold GLib objects through the project's owning RAII wrappers, as production code does.

In EveryKindCrossesTheWire, each Value goes through to_gvariant and is sunk with g_variant_ref_sink. The reference is then released with g_variant_unref once from_gvariant has been checked. The double case does the same around an EXPECT_THROW. If from_gvariant throws outside an EXPECT_THROW, or the test is changed later, the manual unref is skipped. The support header already provides GVariantPtr, and the other test files are being moved to GErrorPtr, GObjectPtr and similar wrappers in the same way. So I'll include support/glib_ptr.h, hold the sunk variant in a const GVariantPtr, and pass .get() to from_gvariant. That is more consistent than reaching for g_autoptr.

The ref_sink stays, because to_gvariant probably returns a floating reference and the wrapper has to own a real one. What the test checks does not change: every kind round-trips, a double throws Error, and non-UTF-8 strings throw on the way out.